The include lists in the server window test, and in several other files, are out of alphabetical order. RemoteConnection.h, SqlQuote.h and similar headers sit wherever they happened to land. The includes should be sorted by path so that the files follow the project's formatting style. This keeps diffs quiet and makes duplicate or missing includes easy to spot.

In this test the project headers are listed in no particular order. ServerCloseMessage.h comes first. common/net/RemoteConnection.h sits between OrderlyShutdown.h and ServerState.h, and TestServer.h comes before frmDorva.h. A sorting formatter would reorder the block: the common/ header goes to the top, then the server/core headers, then the server/window ones, then tests/support/TestServer.h. I'm sorting this block by full path and leaving the system block with QAction and QApplication as it is.

The other files carry the same kind of drift. RemoteConnection.h was probably moved into common/net at some point and kept its old sort position. The same formatting pass also rewraps long lines, puts one space before trailing comments, and adds spaces inside the braces of initializer lists there. None of this changes behaviour. Include order only matters if a header depends on being included after another one, so every target should still build. The existing tests should pass unchanged, and no new test is needed.